When the main window is shrunk below its minimum size (nothing holds it there without a window manager), the renderer self test can fail on a renderer that works. The mode title gets cut off at the window's edge, and the pixels left of it may be background only. The check should judge only text the window shows whole, and it must still fail a renderer that draws nothing.

Right now show_input_column records the mode title's item rectangle into app.mode_title_drawn as it is, whatever the window shows of it. The top bar does the same for app.brand_drawn. first_screen_text_places then hands both rectangles to the picture check. At 359 x 180 the compact layout pushes the title past the bottom edge. The read-back region there may hold only background, so a working renderer gets judged blank. The fix belongs where the rectangle is recorded, while we are still drawing into the window. At that point the draw list's clip rectangle holds the window's edges and every area the drawing is cut to. Comparing against the window size later would miss inner clipping. So I wrap the rectangle in shown_whole, which returns none if any edge falls outside the clip rectangle. The brand recording needs the same wrapping, and the AppState comment should say these are none when cut off.

Tests should cover two things. At 359 x 180 and at 1280 x 800, a drawing renderer passes and a blank one fails. From the minimum size up, at zoom 0.85 and 1.25, both regions are still judged.